When two paths run side by side but their corners sit offset from one another, the bounds from the corner-to-corner walk converge slowly. Every walk through corners carries leashes longer by roughly the offset, whether it is a staircase of moves or a diagonal between corners that are apart along the paths. Subdividing the pieces only halves this excess each round. The wanted result is that the excess becomes second order, so refinement tightens quickly. Separately, once a walk is already fine, the bound should also be tried from the start where such walks typically begin, not only from the previous start.

In the branch of anyStartBounds that does not scan every start, only a walk from previousStart is tried today. Once the walk is fine, it usually begins at B's corner nearest A's start. I want to also try that corner, chosen as the start with the smallest startLeash. If it equals previousStart, I skip it so the same walk does not run twice. A linear scan over rows is cheap compared with the walk itself. The first branch, which tries every start, is left unchanged.

The larger issue is in matchWalkCuts. For each cell the walk crosses, it currently calls addFacingCuts, which keeps cuts in step across the two paths. It does nothing to make the corners themselves face each other. When the corners are offset, every leash keeps an error of roughly the offset, and that error only halves as the pieces halve. I plan a helper, addCornerFacing. For a walk cell (k, other) it takes the corners k and k+1 that bound axis piece k and projects each onto the facing piece with nearParameter. If the foot lands strictly inside the piece, beyond kCutSeparation from either end, it adds a cut there. I call it symmetrically for both axes, alongside addFacingCuts, and the results feed the same forA/forB lists that markCut later consumes.

The kCutSeparation guard keeps cuts from being placed next to existing ends, which would produce degenerate slivers. One thing I still need to check is whether markCut de-duplicates cuts that sit near each other, since adjacent cells share corners and will add nearly the same s more than once. For tests, I would take two parallel paths whose corners are offset along the direction of travel and confirm that the bound gap falls quadratically under refinement rather than linearly. I would also check that anyStartBounds tries the nearest-corner start when it differs from previousStart.